In the connection dialog, the Search and LAN settings buttons are always disabled, as placeholders for dialogs that come later. They should now work whenever the LAN link is selected, and stay greyed out for other links, because these buttons only apply to LAN unit addresses.

The connection dialog currently shows SearchButton and LanSettingsButton but keeps them permanently disabled. The language test pins that down with two EXPECT_FALSE checks and a comment saying the search and LAN-side settings dialogs come later. Now that those dialogs are coming, the buttons have to become usable. They only make sense for the LAN link, so their enabled state should follow the LanRadio selection. Enabling them always is the obvious alternative, but it would let a user open LAN address tools while another link is chosen.

In the dialog, I probably need to update the enablement on construction and again whenever the link radio buttons change. That covers whatever link is preselected from saved settings, not only the default one. The test should not assume which radio starts selected. It should assert that each button's IsEnabled() equals LanRadio->GetValue(), and check this in every language variant, next to the existing label-fit and button-language checks.